A damaged, cut-short or non-font file loaded as a font currently leads to a crash somewhere inside FTGL instead of a clear error. Loading such a file should stop with the usual fatal box that names the file. It should also be possible to feed in-memory font bytes to the same path for testing.

Today loadFont reads the whole file into a buffer, checks only that bytes came back, and hands them straight to new FTBufferFont. It never asks whether FreeType could actually open the face. For garbage or truncated data the font object still exists, and FTGL's later calls on it (FaceSize, CharMap, rendering) crash. I want to check font->Error() right after construction. If it is nonzero, I delete the font and FATAL with the label and the FreeType error code in hex.

I am splitting the construction into fontFromMemory(bytes, size, label) rather than keeping the check inline. That gives a fuzzer a way in without going through the data layer. The bytes are kept, not copied, so callers must keep them alive. The header needs <cstddef> for size_t.

The callers ignore FaceSize's result, so they should fail fatally on it too. Death tests should cover a short text file and the first 1000 bytes of courier_new.ttf, matching "Failed to load font ...: FreeType error 0x...".